Every filter kind can be set up two ways: a Design call (or CreateNotch for the notch) that programs a biquad filter directly, and an Init…Coeffs call that fills a coefficient record and a row of four values. Nothing ties the two together, so they can drift apart unnoticed. The goal is that, for the same arguments, both routes give exactly the same coefficients. That covers lowpass, highpass, bandpass (with and without its two optional arguments) and notch.

There are two parallel entry points for each design. DesignLowpass, DesignHighpass, DesignBandpass and CreateNotch take a BiquadFilter pointer and return a status. InitLowpassCoeffs, InitHighpassCoeffs, InitBandpassCoeffs and InitNotchCoeffs fill a BiquadCoeffs and a float[][4] row instead. The existing tests exercise the Init side, for example the check that a numerator without a constant term gives a silent row. As far as I can tell, no test says the Design side ends up with the same numbers. I need to look at whether each Design function really goes through its Init twin or repeats the math. If it repeats the math, it is the one to bring in line.

For the test, I want exact equality rather than a tolerance. If both routes share one computation, the results are bit-identical, and a near-match would hide a drifted formula. The test should run one table over every pair. Captureless lambdas convert to plain function pointers, so each entry pairs a Design call with its Init call on identical arguments. I will use 48000, 3000 and 700, plus the bandpass overload with 0.3 and 0.6, so the optional parameters are covered too.

For each pair, the test fills a BiquadCoeffs and a one-row table. It then programs a FloatBiquad and asserts the Design call returns 0 with exactly one section. The filter's gain_ must equal the record's gain. The section's a1, a2, b1 and b2 must equal row[0][0] through row[0][3], in that order. That pins the row layout as well as the values. Any mismatch in gain, ordering, or an added or dropped section then fails on the specific design.